The Change Music entry opens an empty window titled "Change Music" and does nothing else. Users need it to do its real job. It should pick the main-menu music from the .bik tracks in the mod's Music folder, saved into Init.con. It should also switch individual MP3s in "My Music" on or off by renaming them between .mp3 and .bak, with both lists and their counts visible. A missing or unwritable Init.con, or a failed rename, should produce a clear message rather than silent damage. Without this, players have to edit game files by hand.

Today `MusicDialog::run` puts a bare `ui::ModalDialog` on the stack, sets the title "Change Music" and calls `exec()`. Nothing is read from disk and nothing is written back. The class holds no state, and its header only forward-declares `QWidget`. Everything the dialog should do is missing, so this is building the feature rather than fixing a fault.

I want two objects. `MusicDialog` lives as long as the main window and keeps the game folder and the last-read lines of Init.con. A `MusicWindow`, deriving from `ui::ModalDialog` with a form from `ui_MusicDialog`, is built fresh at each opening from what is on disk. The stack-local window the current code suggests would be simplest, but a test could never reach it before `exec()` blocks. So `open()` builds and fills the window without showing it and returns it, and `run()` just calls `exec()` on that and resets it. Accessors `window()` and `form()` let a test drive the real widgets.

When it fills, the window reads the game folder and lists three sets through `platform::findEntries`, each sorted with `ui::fillSorted`. The combo gets `Mods\GVTarsis\Music\*.bik`, the enabled list gets `My Music\*.mp3`, and the disabled list gets `My Music\*.bak`. The counters show the list sizes. The first row of each non-empty list is selected, and a move button whose source list is empty starts disabled. Init.con is then read through `common::readLines`. If that fails, the user sees "The file \"Init.con\" is missing or corrupt" and the combo is disabled. If it succeeds, the fifth line is parsed with `menuMusicNameFrom` and shown as the combo's edit text. The menu-music parsing and path building belong in their own small unit, so the window is not cluttered with byte offsets.

Saving must not invent content. If Init.con was not read at this opening, it returns without writing. Otherwise it copies the stored lines and replaces the fifth one with `menuMusicLine`. The name comes from the entry the user activated, or, if none was chosen, the name that was read, so untouched state round-trips. Then it calls `common::rewriteLeadingLines`. If that fails, the user sees the write-protected message and the combo is disabled.

Enabling and disabling share one `moveSelected`. It does nothing without a selected current item. The base name is the text minus its last four characters. It inserts the new name sorted into the target list with signals blocked and calls `platform::renameFile`. On error it shows `common::renameFailureMessage` and stops. On success it removes the source item, reselects row 0 if anything remains, and refreshes the counters and buttons.

Cases to watch: mixed-case extensions such as "a.Mp3" or "d.BAK" should be listed and moved. Probably the search is case-insensitive, so I need to confirm. Non-MP3 files like notes.txt stay out of both lists, and a folder named like an MP3 appears and moves like a file. Tests should build a fake game tree and check one readable state string per case: counts, items with the selection marked, and which buttons are enabled. They should also cover the empty folder, moves in both directions with the files really renamed, saving both with and without a chosen entry, and the messages for a missing Init.con and a failed rename.